When a value tree holds a name or text that is not well-formed UTF-8, such as a lone surrogate or a code point beyond U+10FFFF, the file written from it cannot be read back. The reader refuses the whole file over that one bad sequence. Saving should produce a file the reader accepts, keeping every well-formed part of the text intact.

Utf8Text can already tell whether a string is valid UTF-8 and how long a well-formed sequence at a given position is. It measures the string with strlen instead of JUCE's own count, because that count reads past bad bytes. Nothing turns ill-formed text into well-formed text, so a tree built in memory with bad bytes gets written as it is. I am adding a wellFormed function that returns the string unchanged when it is already valid, which is the common case. Otherwise it copies ASCII bytes and each well-formed sequence as they are. Each ill-formed sequence becomes one U+FFFD: the lead byte plus any continuation bytes that follow it.

Because one run collapses to one replacement, a five-byte form, stray continuation bytes, and a lead byte cut short by ASCII or by the end of the string each yield a single replacement. The two halves of a surrogate pair, though, become two. The writer in ValueTreeFile needs to apply this to type names, property names and string values, including strings nested in arrays, and it should copy the tree only when something is bad. Tests should pin each of these cases and check that every result passes isValid.